The correction window handles several cases poorly. Calling up a word that is not stored says nothing and locks the word box anyway. Pressing 登録 with no entry called up does nothing and gives no reason. Blanks typed around a word are kept in the lookup and in the saved word. An entry whose meaning runs to megabytes is loaded whole into the box, which freezes the window. A long value shown only in part could then be saved back cut short. Each of these cases should say what happened and must not damage stored data.

Today `Command3_Click` sets the word box read-only before anything is known. It looks up `wordText()` exactly as typed and, when the word is found, puts the entry's meaning and link into the boxes in full. When nothing is found it returns quietly, so the word box stays locked with nothing called up and no message. `Command1_Click` unlocks the word and returns silently when `m_calledUp` is empty. Otherwise it writes all three boxes as typed. Every case either does too much silently or nothing silently, and a huge stored meaning is laid out in the box in full.

The word box should be locked only once an entry is actually found. I will clear `m_calledUp`, unlock the word, and lock it again in the found path. The lookup will use `wordToStore()`, the trimmed text, which the shared entry form is gaining. The same value goes into the saved word, so "どんぐり " finds and stays "どんぐり". A save with nothing called up will put a line on the problem bar telling the user to type a word and press 呼び出し first. That message repeats after a save, because a save resets `m_calledUp`.

For large entries, the worker should read only a beginning, using `entryBeginning` with a little more than `MeaningBounds.chars`. I will fit that beginning with `fitText` against the same bounds the meaning box now caps pastes to, and cut the link at `LineBoxChars`. The obvious shortcut would be to show the cut text and save whatever is in the box, but that would silently truncate the stored meaning or link on the next 登録. Instead I will record on the called-up entry whether the meaning or the link was cut. A cut box becomes read-only, and the problem line names which parts cannot be edited here. On save, the worker re-reads the full stored value for each cut part and writes that back, so only the uncut boxes take the user's edits. If the stored entry has vanished by then, the shown text is what gets written. That is an edge I'll accept for now, though `update` on a missing id probably needs a look anyway.

A word that is not stored should leave the window as it was before any call-up. The catch is that I must not throw away the user's own typing. I will keep `m_held`, the pair of meaning and link last placed in the boxes by a call-up or a save. On "not stored", if the boxes still equal `m_held`, I clear them and lift any read-only state. If they differ, the user has typed something stored nowhere, so it stays. In both cases the word box opens and the problem line says the word is not stored yet. After a successful save, `m_held` becomes what was saved.

The read and write failure texts drop their trailing explanation about the knowledge file. The shared failure reporting in the entry form is changing, probably to add the cause itself. The new messages should be checked against that once it is settled. Form2 is also switching to `wordToStore()` and `putText`, so both editors trim the word in the same way.

Tests should cover several behaviours. The what-to-do message must appear before any call-up, after a call-up that finds nothing, and on a second save. A not-stored call-up must work across the four situations: just opened, after a save, typing not stored, and typing after a save. In each, it should check which boxes clear, that the word box is editable, and the message shown. A megabyte meaning should come up cut and read-only, and saving it should leave the stored meaning whole while the word still changes. Padded words should be found and stored trimmed. Nothing may be written to the log when there is no entry to write.